Settings keys are spelled out as raw section, key and default string literals in many places across the code. The same setting, such as the CD-ROM drive, is read with different defaults in different places. A mistyped section or key would go unnoticed. Each setting should be defined once and read and written through that single definition, so that names and defaults stay consistent everywhere.

In this file, lessonMediaDirectory reads "CDROM"/"Drive" with a default of "D:" and appends the lesson stem. MediaDirectory writes the stem to "Course"/"CurrentDir" before building that path. Elsewhere the same "CDROM"/"Drive" key is read with a default of "" to test whether the drive is set at all. Other modules also hand-type keys like "Course"/"SysDir" and "Time"/"Day". Since each file repeats the literals, the names and defaults can drift apart. I'm moving the keys into the shared app_settings header, where each setting is a typed constant that carries its section, key and default.

Here I use AppSettings::kCdromDrive.read and AppSettings::kCurrentDir.write in place of the literals. The path format stays the same. The one thing to check is that kCdromDrive keeps the "D:" default, so the path is unchanged when no drive is configured. The empty-string test in startup moves to a separate presence check, hasCdromDrive. ContentLocator, language_table, lesson_catalogue, file_access and CCoursApp get the same treatment. Tests should show that an unset drive still gives "D:\stem\" and that MediaDirectory still stores the stem under Course/CurrentDir.